The position holds its pieces only as a square-indexed board, so any question such as "which pieces attack this square" has to walk rays cell by cell, which is slow in the hottest parts of search and evaluation. I want the position to also carry its pieces as 64-bit sets of squares, per colour and per piece type. These sets must stay in step with the board through every make, take-back and FEN load, and through the copy a search takes of the game's position. The debug invariant check must catch any drift.

Today a Position keeps a 256-cell board where only the real squares, numbered rank * 16 + file, hold pieces. The make code changes it only through AddPiece, ClearPiece and MovePiece, which all reach it through a raw Piece pointer in Changes. SetPosition fills it from the FEN, and a search copies just the board bytes from the game into Search and then back into each worker in PrepareRoot. Attack detection therefore means walking rays over the board. I want sets of squares instead, so that those questions become a few word operations.

I am keeping the board as the truth and adding byColour[2] and byType[7] next to it, with byType indexed by TypeOf so that entry 0 stays unused. Replacing the board would touch far too much code. The mapping from a board square to a bit is rank * 8 + file, which is (s + (s & 7)) >> 1, and the inverse adds the rank bits back. With this mapping ascending bits walk a1..h8 in the same order as the board. Updates use XOR through FlipBits, so adding and removing are the same operation. MovePiece flips the from and to bits in one XOR, and that relies on `to` being empty, which is already its contract. Because Changes will hold a Position reference instead of the board pointer, every make path and TakeBack keep the sets in step for free, including captures, castling rook moves, en passant and promotions. SetPosition clears the sets and then fills them from the board after ReadPlacement.

The search copy needs the sets too. Copying a whole Position would drag along its per-ply records and move lists, so I am adding a small Placement holding the board and both sets. SavePlacement and RestorePlacement replace the two memcpy calls in StartSearch and PrepareRoot. FirstSquare and LastSquare use ctz/clz, which are undefined on an empty set, so callers must check for an empty set first. The comments say this.

Finally, BoardIsOk should check BitboardsMatchBoard. That function rebuilds the sets from the board and rejects any piece whose type lies outside King..Pawn. Tests should pin down the mapping itself (a1 is bit 0, h1 is bit 7, h8 is bit 63, and the round trip works for every real square). They should also check that the sets match after loading several FENs and after make and take-back of captures, castling on both sides, en passant and promotions, including the trial and capture-only make kinds.